The command-line tool needs to send the composed command to a DTU by SMS, and it needs the DTU's phone number for that. The phone number can come from a command-line flag or from the stored settings. The settings file should also no longer be assumed to sit beside the program. Several subcommands need the same field handling and the same "please enter a valid field" wording. They should share it so that the CLI matches the window.

Right now this header offers SettingsPathOf, which falls back to GPRSInfo.ini beside the program, plus LoadFields and TargetOf. check-port builds its missing-field text with sms::FormatValidationMessage. The new send, batch and qr subcommands need more than that. They need to lay the field flags over a loaded record without reloading it, probably for batch rows. They need to pick the DTU phone number. They also need the validation wording in the output's language. So I am exposing ApplyFieldOverrides, DtuPhoneOf and MissingFieldMessage here rather than repeating the code in each runner. I am also updating the SettingsPathOf comment to point at sms::DefaultSettingsLocation().

DtuPhoneOf prefers --phone and falls back to the new DTUPhoneNumber field. It normalizes through sms::NormalizePhoneNumber and returns nullopt when the text is empty or is not a phone number. The caller then reports it like a missing field. MissingFieldMessage takes the CliOutput, so it needs Subcommands.h, and check-port switches over to it. Tests should pin down three things. The --phone flag beats the stored number. Empty or junk input gives nullopt. The overrides touch only the fields that were given. Help output now lists the settings file path, and that is worth checking too.